The focus contract doesn't say what happens when SetFocus targets a control that can't take the focus: a disabled button, a hidden control, or a label. Such a call should leave the focus where it is and fire no events. It should also leave the target of an open message box alone. Access-key handling now moves the focus, so this behaviour has to be pinned down.

The contract comment covers focus moves, FocusOut handlers that redirect, Validate, and message boxes. It says nothing about SetFocus on a disabled, hidden or non-focusable control. Access keys now send the focus from a label or group box to the next control that can take it. They also select all text only if the focus actually arrived, by checking dialog.focus() afterwards. So the refusal case has to be defined: the focus and the focus target stay put and nothing fires. I'm adding that to rule 2 of the contract. The implementation still needs a look to confirm it rejects these cases before any FocusOut. Validate should probably not be consulted either.

The test disables kB and hides kC, then calls SetFocus on kB, kC and kLabel. It checks that the log is empty and the focus is still on kA. For the message-box path, a FocusOut handler on kA calls SetFocus(kB) while the box opens. Since kB is refused, the target should stay on kA, and the log should read "out 10" then "in 10".